The shared numeric and lookup helpers are named in PascalCase (NumberText, RoundHalfEven, LeadingNumber, HasLeadingNumber, FindHotSupplyPipe, PartFullSearch and the like). The rest of the code, including insulatedCircumference, segmentHeatLoss, circulationFlow, writeSurface and zf, uses lower camelCase. Call sites that mix the two are harder to read and make each name harder to guess. I want these helpers to follow the same lower camelCase convention, with every caller and test updated to match. Behaviour and every tested value must stay exactly as they are.

The heat-loss tests, the hot-water passes and the sewage tests call a set of free helpers whose names start with a capital letter. In this test file that means FindHotSupplyPipe in layOutProbabilityRows and in the De125 case, and NumberText and RoundHalfEven in formulas. The functions they sit next to, such as insulatedCircumference, segmentHeatLoss, circulationFlow, writeCircumference and zf, are all lower camelCase. The mismatch has no effect on behaviour, but it is noise in every expression that mixes the two, and that happens all the time in formulas like roundHalfEven(segmentHeatLoss(...), 3).

My plan is a plain rename to lower camelCase at the declarations and at every call site. I am not adding camelCase aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would simply move somewhere else. The helpers are internal to the project, so there is no outside caller to protect. The compiler will flag any call site I miss, which makes a clean cut practical. The other call sites in this file are already camelCase and stay as they are.

There is one trap. The number-helper tests have Qt Test slots named leadingNumber, hasLeadingNumber, numberText and roundHalfEven, each with a matching _data slot. Once the free functions take those names, a call to leadingNumber(text) inside the slot leadingNumber() resolves by name lookup to the member slot, not to the free function, and fails to compile. So those slots need new names that cannot collide; a suffix such as Cases works. Qt Test picks slots by name, so anyone who runs a single case by name will need the new name. Log10 in log10Domain probably gets the same treatment. I still need to check whether any existing test slot shares a name with the renamed FindHotSupplyPipe or PartFullSearch. I also need to check that nothing else, such as a method or a local variable, already uses one of the new lowercase names in a scope where it would shadow the free function.

The tests should show the change is purely cosmetic. Every expected value stays the same: ".2049889", ".2309071", 980.478, 1139.1 and 0.0065 in formulas, and "20.12689", "0.586" and "1.285" in the sewage tests. The renamed data-driven slots keep their rows unchanged, so the suite passes with identical expectations. If anything shifts, the rename has changed which overload or function a call resolves to.